Printing a page with many photos is slow because each picture is decoded more expensively than it needs to be. Pictures should be decoded only as large as their frame requires, using just the reductions the JPEG decoder handles fastest, so pages prepare quickly without losing visible detail.

Right now runDecode, when given a non-empty `fit`, steps `n` up by one from 1 toward 8. It keeps the first `n` whose ceiling-rounded `(w * n + 7) / 8` and `(h * n + 7) / 8` reach fit's width and height, then decodes at `n/8`. That allows odd ratios such as 3/8 or 5/8. Those give the tightest size, but they are not the reductions the decoder does fastest. I want to double `n` instead, so only 1/8, 1/4, 1/2 and full size are tried. The `n < 8` bound still caps the result at full size, and the ceiling test is unchanged. An empty fit still decodes everything. The cost is some extra pixels, which the painter's bilinear scaling to the frame absorbs. Alongside this, FramePictures::prepare caps the decode size on printers at kPrintPictureDpi, so print decodes shrink as well.

The existing expectation that ALBUM (533 x 400) fitting 200 x 150 decodes at 3/8 has to become half size, 267 x 200. A new test on an 800 x 600 JPEG should pin down each step. A fit of 100 x 75 should give 100 x 75, and 101 x 10 should give 200 x 150. A fit of 200 x 151 should give 400 x 300. A fit of 500 x 10, an oversized fit and an empty fit should all give 800 x 600. Bytes that are not a JPEG should fail.